In purchase acceptances, purchase returns and price corrections, a grid row with goods, name and a quantity of 0 counts as a real document line today. It is then saved and audited as a line that moves nothing. Such rows should be dropped the same way empty rows are, in all three purchase documents.

Today DocumentLines::keptLines keeps a row only when every cell in the kind's requiredColumns is non-blank after trimming. A "0" in the quantity cell is not blank, so the row survives. The three purchase kinds (acceptance, return, correction) all list GoodsId, Name and Qty as required. I can't express "not zero" through requiredColumns without changing what that list means for every other kind. So I'm adding a separate per-kind setting, nonZeroColumn, which defaults to -1 (off) and is set to Qty in each purchase kind. After the required check passes, keptLines parses that cell with toDouble and drops the row only if the parse succeeds and the value is exactly 0. Text that isn't a number is left to whatever validation already runs on it. I also bound-check the column index against columnCount.

The test is data-driven over the three kinds. It fills three rows with a goods id, a name and a quantity. Row 2 gets "0" and the others get "1.5". The test checks that keptLines returns indices 1 and 3, which pins both the dropping of the zero row and the 1-based numbering of what is kept.